Writing a track file fails when the header metadata, for example one with many ancillary resources, is bigger than the header region size that was asked for. The header region should grow to whatever size the metadata needs, so these files can still be written.

Today OpenWrite sets region_end_ to header_size plus layout.header_extra before it builds the header region. If the partition pack, the metadata and the fill item do not fit in that space, HeaderRegion returns nothing and OpenWrite gives back RESULT_PARAM. The size is a fixed budget chosen by the caller, but the metadata grows with the content. A SMPTE subtitle with many ancillary resources can go past that budget, and the whole write then fails. The caller has no simple way to know how big the region should be.

I will add a private helper, HeaderRegionNeeded. It measures a header partition pack, the encoded metadata (sets_ with IndexLabels()) and kKLVHeaderSize for the fill item. OpenWrite will then use the larger of the requested size and this measured need. I do this after the 16-bit property-length check. I reset region_end_ to zero earlier in OpenWrite so no stale value carries over from a previous open.

I measure the pack with placeholder offsets, which assumes the pack size does not depend on those values. That needs a look. An empty header after this change is no longer the caller's fault, so it should return RESULT_FAIL instead of RESULT_PARAM.

The header comment must say the region can grow. Tests should check two things. First, a file whose metadata is bigger than header_size still writes and reads back. Second, a small file keeps exactly the region size that was asked for.